Pressing Escape in scene 11 does nothing today, though it should behave like the other in-game scenes (3, 5, 7, 8, 9). Those return to the menu with the button sound and switch from game or about music to menu music. Players in scene 11 have no way to back out with the key.

The Escape handler acts differently depending on the scene. For scenes 3, 5, 7, 8 and 9 it sends the player back to the menu with playButton, stopGameMusic, stopAboutMusic and playMenuMusic. Another group ends up at SCENE_ABOUT with no sound requests. Scenes such as 0, 2, 4, 6 and 11, plus an out-of-range -3, leave the state untouched. The test checks this by comparing a dump of the state before and after. Scene 11 falls into that no-op group, which is the gap. The handler's scene check needs to include 11 in the back-to-menu branch. I should reuse the existing branch rather than add a separate case, since the expected requests are the same.

In the test, 11 moves into the back-to-menu loop. The no-op loop still needs a scene that does nothing, and 12 probably does. I should confirm in the scene definitions that 12 really has no Escape behaviour and is not one of the scenes that go to SCENE_ABOUT.